Widget hit testing converts window pixels to virtual units with hard-coded 1024 and 768 divisors, and these are written inconsistently (a reciprocal for x, a plain divisor for y). If the drawer's virtual resolution ever changes, clicks would land in the wrong place. The widgets should follow the drawer's virtual size.

Right now Widget::toVirtualX divides the pixel by screenWidth * 0.0009765625f, which is 1/1024 written as a bare literal. toVirtualY divides by screenHeight / 768.0f. Both amount to pixel * virtualSize / screenSize, but the numbers are copied in by hand and the two axes use different forms. Drawer already declares virtualWidth and virtualHeight, and the mouse mapping clamps to those same values. So the real risk is that these two places slip out of step with the drawer. I'll have both axes divide by screen size over the drawer constant, cast to float, and include draw/Drawer.h. MouseMapping::mapX and mapY have the same literals, and they need the same fix so all pixel-to-virtual paths agree.

The results should not change as long as the constants are 1024 and 768. A zero screenWidth would still divide by zero, as it does today. A test should check that a pixel at the window's full width or height maps to the virtual width or height, and that the midpoint maps to half of each.